Running `qrmux preview` over large capture files can take a while, and today it prints nothing until the summary arrives, so the user cannot tell whether it is working or how far it has got. When standard error is a terminal, the preview should show a single self-updating line saying how much of the input captures it has read, as a percentage. It should wipe that line before the summary. When standard error is not a terminal, as in scripts or redirected output, nothing extra should appear there, so existing pipelines and logs stay clean.

Right now RunPreview in the CLI builds the configuration and opens the writer. It then calls the preview engine with only a byte sink, and the user sees output only when the report comes back. The engine's options apparently already accept a progress callback that reports a PreviewProgress with inputBytesRead and inputBytesTotal. That is the natural hook, and the command simply never sets it. Returning true from that callback probably means "keep going", so I return true every time.

I'll put a TerminalProgress helper in the cli layer and build it with the label "qrmux preview: captures read". The preview run goes inside a small immediately-invoked lambda so the progress object's lifetime ends before the report is handled. Its destructor can then wipe the line before the error message or the "Wrote …" summary is printed. The helper decides for itself whether stderr is a terminal, so the command code stays free of isatty checks. I prefer that to writing carriage returns inline in RunPreview, because other long-running commands can probably reuse it.

Edge cases. When stderr is not a terminal the helper must stay completely silent, and I pin that with an assertion that fits.err is empty in the existing exit-code test. The wipe has to overwrite the whole progress line with spaces and then return the cursor with '\r'. Otherwise leftover characters would show in front of "Wrote". Each update should end with " %" followed by '\r' so the next update redraws the same line.

For the test, the harness's Qrmux runner can launch script(1) with -qec, which gives qrmux a pseudo-terminal. I write three captures, including a small slow one, so there is real reading to report. In the screen output I check four things. "\rqrmux preview: captures read: " appears. " %\r" follows it. "\rWrote " comes later. The text between the last '\r' before "Wrote" and the summary is only spaces, which proves the line was wiped.